The server keeps no local record of item values over time. Operators want it to store a history of values on disk, configured from the settings file. It should be off unless explicitly enabled, and it should take a database location (relative paths meaning relative to the settings file's folder), a retention period in days and a size cap in megabytes. Sensible defaults should apply when a key is absent. Bad values must never stop startup: each one should be reported and replaced by its default, the same way the OPC UA section handles its values.

Today the settings reader knows the OPC UA, serial and parameter sections. Its only validated-value helper is Flag, which is hard-wired to the OPCUA section and writes "[OPCUA] key=value" into its problem messages. There is no integer helper with bounds checking, and no history section at all. I want a History() reader returning a plain struct (enabled, absolute file, retentionDays, maxMegabytes, problems) so that the program can start a recorder only when the section is enabled. That program side also needs a StartHistory step and teardown, but this test file only covers reading the settings.

I would rather generalise Flag with a section parameter that defaults to OPCUA than copy it. The existing callers stay untouched, and the message format becomes "[SECTION] key=value: ..." for every section. For the numbers I am adding a Bounded helper over a closed range. Anything that does not parse, or falls outside the range, is reported and replaced by the fallback. RetentionDays accepts 0..36500 and MaxMegabytes accepts 0..1<<20, where 0 means no limit, so 0 must be accepted rather than reported. For the file, an empty value gives history.db next to the settings file. A relative value is resolved against that folder, and an absolute one is kept as written.

The test should pin down several cases. An empty settings text gives disabled, a file ending in /history.db, 30 days, 1024 MB and no problems. An explicit yes, a relative path, RetentionDays=0 and 200 MB are all read as given, and the relative path comes back as an absolute path ending in /data/h.db. An absolute path is returned unchanged. For bad values, Enabled=maybe gives false, and the numbers fall back to 30 and 1024. That should produce exactly three problems in key order, with the second starting "[HISTORY] RetentionDays=-1". The test needs QDir to check that the path is absolute.